The film grain filter still processes its rows one pixel at a time. Other texture effects, such as the wave and photocopy rows, already have a vectorised AVX-512 row path that is checked against the scalar math. Film grain is slow on large images because of this. I want the grain row to have an AVX-512 path that gives exactly the same pixels as the scalar blend. It has to work for strided rows and for in-place rows, and it has to leave alpha and the skipped pixels untouched. The tests should prove it agrees with the scalar result and should skip cleanly on processors without AVX-512.

Right now FilmGrainFilter works out a grain level per texel with grainOf(g, amount), using the texel's low byte. It then blends each of the three colour channels with blendChannel(channel, level) and keeps alpha. This happens pixel by pixel. Wave and photocopy already have row kernels that the test suite compares against their scalar references, but film grain has no such kernel. A vector row would help it a lot, because the per-pixel work is just a table lookup and three blends.

I plan to put the kernel in its own header, following the other row helpers. It will be a function pointer type, FilmGrainRowKernel, and avx512FilmGrainRow() returns it, or null when the CPU lacks the instructions. The row takes a target, a source, a count, a step, the texel row and a precomputed level table of 256 ints. The level table keeps grainOf out of the inner loop, because amount is fixed for the whole frame. Recomputing grainOf in vector form is another way to do it, but that risks drifting from the scalar rounding at extreme amounts. A gather from the table is exact by construction. The blend itself has to match blendChannel bit for bit. The test comment calls it a 64-bit channel blend, so the vector code probably needs wide intermediates and not 16-bit lanes. I still need to check blendChannel's exact arithmetic before I pick lane widths.

There are several edge cases. The amount can be zero, negative, or huge (±1e7), so the level values may go well outside 0–255. Only the texel's low byte picks the level, so the other bytes have to be masked off. The count can sit around the vector width (15, 16, 17, 31, 33) or can be tiny, so the tail handling has to use masks and must not read past span = (count-1)*step+1. With step 2 the pixels in between must not be written, even when the target is a separate buffer. In place, the target and source alias, so each lane has to be loaded before it is stored.

Alongside the kernel, the filter itself should pick the kernel at runtime and fall back to the scalar loop. It also has to build the level table once per call, and the build needs to include the new source file. grainOf and blendChannel must be reachable from the test, so they need to stay public and static on FilmGrainFilter. I still need to confirm that.

The test gets its own data rows: step 1, step 2, and step 2 in place. It fills the input, texels and output with a fixed LCG seed, so the pixel at each step position is random. It runs over a spread of amounts and counts. At each step position it compares against the scalar formula computed from a saved copy of the source. Every other position must equal what was there before. The test skips when the kernel is null.